Several start-up and hand-off behaviours on Windows can only be checked from a separate process, and the test helper program cannot yet exercise them. A later start may find a mutex and message window with the instance's names that belong to another program; it should refuse to hand its arguments to it, and the tests need to see that. We also want to verify three more things: what the process start sets up for the main thread and the executable path, that standard error shows text correctly on a real console, and how the updater's install step launches the installer and ends the process.

The helper currently knows four modes besides recording its command line. `first` claims the instance and waits for a hand-off, `second` hands its arguments over, `stderr` writes a line and `fatal` stops. `second` returns 0 when a receiver was found and took the hand-off, 1 otherwise, and 4 when the claim did not come back as a later instance. It cannot tell "nobody there" apart from "someone there whom we would not trust". The single-instance code now only sends to windows whose process is this program of the same user, and it reports the other case as `refused`. So `second` should return a distinct code, 5, when `later->refused` is set.

To produce that case, the helper needs a squatter: a process that builds the same mutex and message-only window a real instance would, under the instance's names. I need the exact names, so `instance_names` has to come out of the single-instance source into a shared header, `platform/windows/instance_names.h`. The alternative is to duplicate the SID-based derivation in the test, but that would drift from the real naming. The squatter registers the window class and creates an `HWND_MESSAGE` window. It passes the result path through `lpCreateParams` and keeps it in `GWLP_USERDATA` from `WM_NCCREATE` on. It writes whatever `WM_COPYDATA` payload arrives to RESULT and answers 6, as the running instance does when it takes a hand-off. Answering "taken" matters: if a hand-off ever reached it, `second` would report success. A test should therefore pin two things. `second` returns 5 while only the squatter holds the names, and the squatter's RESULT file never appears.

For the process start, a `start` mode should record what the system reads back for the main thread. That means the description via `GetThreadDescription`, looked up with `GetProcAddress` because older systems and SDKs lack it, plus the stack guarantee and `current_executable_path()`. Passing a zero to `SetThreadStackGuarantee` reads the current guarantee without changing it. The thread-naming call is being pulled out into `name_current_thread` so the main thread can be named too; the test then asserts the expected name and guarantee. The JSON keeps the executable's error text in place of a path, so a failure shows up as a readable mismatch.

The `console` mode detaches from any inherited console, allocates its own and opens `CONOUT$` for reading and writing. It notes the cursor row, points standard error at that screen and calls `write_stderr_line`. It then reads back as many characters as the text's UTF-16 length from column 0 of that row. The early-return codes 2 through 5 tell which step failed. A test with non-ASCII text then shows whether the console displays the characters rather than mangled bytes.

The `install` mode reads a package file, sets `HARROWICK_TEST_RECORD` so the fake installer knows where to record its command line, and calls `update::install_update`. It builds an `InstallRequest` for "Harrowick" at a test version with launch arguments `{"harrowick.exe"}`. Before that it registers an `atexit` handler that prints "exit steps ran". On success `install_update` probably ends the process itself, so whether that line appears on standard error tells the test whether exit steps run on that path. If the call returns, the helper prints `update_error_text` and exits 1.

Pulling in the update start header probably brings `winsock2.h`. It has to come before `windows.h`, which would otherwise include the older `winsock.h`, so the include order needs a comment. `<filesystem>` is needed to open the package path as a wide path. The usage text and the dispatch in `main` need the four new modes and their argument counts.